The mini-parsers report the outcome of ParseParameterSets as HRESULT codes that are mixed with real failure codes, so callers have to tell "parsed", "not found", "incomplete" and out-of-memory apart by magic numbers. The outcome should be a closed, typed result, and the unused media-type and FOURCC baggage should go. Outcome-level behaviour must stay the same.

Right now CMiniParser::ParseParameterSets returns HRESULT, using kParameterSetsParsed (0), kParameterSetsNotFound (2), kParameterSetsIncomplete (7) or a failure such as E_OUTOFMEMORY. The value 7 is the same as kMiniParserIncomplete, and the H.265 parser passes any FAILED hr from the set parsers straight up. These codes never leave the parser and its base, so an enum class with kParsed, kNotFound, kIncomplete and kOutOfMemory fits better than more HRESULT constants. I also want to drop the GetMediaType virtual, the fourcc constructor argument and m_dwFourcc, which leaves a three-argument base constructor. The H.265 Get accessors for the VPS, SPS and PPS go too. Whoever called them, if anyone did, still needs a look.

For H.264 I only change the declaration, its comment and the class comment. The implementation has to map the same cases: no SPS or an SPS the library rejects leaves *pInfo unchanged, and no following start code gives kIncomplete. CMiniParser::Parse has to translate the enum back into its own HRESULT statuses, including E_OUTOFMEMORY. Tests should check each enum value for each parser, and that H.265 never returns kIncomplete.